If the program quits in the middle of a garbage collection, the next start gives no warning. The processor's sets and setups come back only if someone happens to open that processor's control window. The start should name each processor whose collection was left unfinished, say where its backup is, and say how to restore it.

Today a collection keeps its backup in a folder under the config directory named after the processor's serial with a "_gc" suffix. Nothing at startup looks for those folders, so an interrupted collection goes unnoticed until its control window is opened. I want a startup helper in ZunStartup that takes the config directory and returns a message. It lists each "*_gc" folder whose prefix parses as a serial no larger than 0xFFFF and gives that folder's native path. An empty directory or no matches gives an empty string, so the caller shows nothing. Matching on the exact suffix means archived backups such as "9_gc-20260101-120000" are skipped, and the numeric parse skips names like "notes_gc".

The test should make "42", "42_gc", "7_gc", "9_gc-…" and "notes_gc" under config. It should check that the text names Zun 42 with its native backup path and names Zun 7, that it mentions neither 9 nor notes, and that it says opening the control window puts the backup back. A directory with no such folders should give an empty string. Where the main window shows this message at start still needs a look.